When one object moves or changes shape, the spatial indexes of every layer are thrown away and rebuilt on the next area search. That costs too much in large drawings. Only the moved object, and the objects that follow it, should be re-filed in the index.

At the moment, TpwDataMod::ObjectBoundsChanged only calls InvalidateIndexes. In this single-layer module that reaches FLayer->InvalidateIndex, so one moved object discards the whole index. The base module is gaining a walk over followers. It calls a protected virtual hook, LayersBoundsChanged, once for each object, and the hook adds each layer's followers to the queue. The module here has to override that hook and forward it to FLayer->ObjectBoundsChanged. The layer also needs to tell its index about removals. So RemoveObject here must call the layer's new RemoveObject, not the plain list Remove, which leaves the index holding stale positions.

I considered keeping invalidation and only cutting down how often it happens. Incremental re-filing fits the layer better, because it already keeps an index per list position. Edge cases: the moved object may sit in another layer, while this layer still has to report its own followers, even when hidden. RemoveObject on an absent object has to be a no-op. A test should move a master and then check that its slaves are found through Index() at their new bounds without a rebuild.